The run recorder depends on the update snapshot and the digest code only so it can compute the image's SHA-256 when a run begins. The history writer should take the digest it records from whoever calls it. It should not reach into the snapshot and hash it itself. That keeps the recorder decoupled from how updates are packaged.

Right now RunRecorder::begin takes a const UpdateSnapshot reference and fills entry.sha256 by calling provenance::sha256 on the snapshot. That one line is why the source pulls in digest.h and updatesnapshot.h, and why the header forward-declares UpdateSnapshot. The recorder does nothing else with the snapshot. Nothing else in the entry comes from the snapshot; the process id, for one, comes from getpid. So I'll have begin take the digest as a QString. The recorder then only records, and its includes shrink to what it actually uses. I could pass the raw QByteArray from provenance::sha256 instead, but the stored field is a QString. Converting at the call site keeps the Latin-1 decoding in one place.

The only caller is probably UpdaterThread::runUpdate. It already holds *snapshot, so it will compute QString::fromLatin1(provenance::sha256(*snapshot)) itself. It only does this when recorder is set, so no run pays for a hash it won't record. The header declaration has to change to match. A test should check that the entry's sha256 equals the string passed in, byte for byte.